The TOML document types (TomlTable, TomlArray, TomlValue, TomlDocument, TomlFileError) live in the global scope, and the config file's constants for side count, channel count, side and tachometer names and sample rate are hard-coded in the config header. This leaks generic names into every file that includes the settings code, and it duplicates board facts that other parts of the project also need. The TOML layer should sit in its own `toml` namespace, included through its project-qualified path, and the board constants should come from the shared board facts. Behaviour must stay exactly the same.

Today the configuration file code refers to TomlTable, TomlArray, TomlValue, TomlDocument and TomlFileError unqualified. The TomlFile base header includes "tomldocument.h" by a local path. The ConfigFile header defines SIDE_AMOUNT as 2, SENSOR_AMOUNT as 8, DEFAULT_SAMPLE_RATE as 26367, and lists the side names and tachometer names inline. All of this works, but the TOML types are bare global names, and the board facts are a private copy of knowledge that the board side of the project probably holds too.

The TOML layer is moving under a `toml` namespace, and its header is included as "vorna/toml/tomldocument.h". Once that happens, every unqualified use in this file stops compiling. There are many of them: default_coefficients, default_document, create_toml_file, set_config_parameters, set_repeated_parameters, board() and the per-side getters. I considered adding a using-directive or per-type using-declarations at the top of the file. That would be the smallest edit, but it brings the generic names straight back into scope and defeats the point of the namespace. I will write `toml::` explicitly at each use, as the history and tachometer preset files do. The header's declarations have to match: load_toml_file, create_toml_file, default_document and the private board(). In coefficients() the qualified pointer declaration no longer fits on one line, so I break it after the `=`.

For the constants, the header includes "vorna/common/boardfacts.h". SIDE_NAMES becomes board::side_names(), SIDE_AMOUNT becomes board::SIDE_COUNT, SENSOR_AMOUNT becomes board::CHANNELS, TACHOMETER_NAMES becomes board::tachometer_names(), and DEFAULT_SAMPLE_RATE becomes board::SAMPLE_RATE. I keep the ConfigFile member names, so callers such as default_coefficients, the side loops and the SENSOR_AMOUNT length check in set_config_parameters stay as they are. Two points need checking. SIDE_AMOUNT must remain constexpr, because it sizes std::array<toml::TomlTable, SIDE_AMOUNT>. The board values should equal the old literals, including the Cyrillic tachometer names, or stored files and the UI will shift.

The tricky part is name lookup inside vorna::config. I assume this namespace has no nested `toml` of its own, and I need to confirm that. Otherwise `toml::TomlTable` would resolve to the wrong place, and I would have to write `vorna::toml::` or `::toml::`. The same caution applies to `board::`. ConfigFile already has a member function named board(int). Inside member functions, a name followed by `::` is looked up only among namespaces, types and templates, so the member function does not hide the namespace. The in-class initializers use `board::` in this way, and they should still compile, though I want the compiler to confirm it.

Beyond this file, the history file, the tachometer presets file and the TomlFile base need the same qualification, including open's std::function<toml::TomlDocument()> and load_file. The TomlDocument parser and the value sources must move into the namespace as well. Any test code that names the TOML types also needs updating.

Since behaviour must not change, the tests should check the output, not the refactor. A freshly created document should have the same global keys, two board tables with the default IPs (ending in side + 1), the default port and eight default coefficients. It should also have the notifications and repeated tables. set_config_parameters should still reject a coefficient list whose size is not SENSOR_AMOUNT. coefficients() should still fill defaults when the array is missing or short. It is also worth asserting that SIDE_AMOUNT, SENSOR_AMOUNT and DEFAULT_SAMPLE_RATE equal 2, 8 and 26367, and that the name lists are unchanged.